A text field has no way to cap how much the user can type, so anything can be entered and a delegate has to enforce limits itself. The field should accept an optional maximum length, counted in characters rather than bytes, and refuse edits that would go past it.

Today `TextField::replace` only checks that the field is editing and that the range fits inside `text_`. After that it asks the delegate, so nothing bounds the text. I'll store a `maxLength_`, where 0 means no bound. In `replace`, after the range check and before the delegate is consulted, I reject the edit when the result would exceed the limit. I compute the result as the current count, minus the count of the replaced slice, plus the count of the replacement. Counting has to be in characters because the field already treats UTF-8 sequences as units (`deleteBackward` removes a whole sequence). A byte-length limit would let a few emoji fill the field. So I count bytes that are not continuation bytes (not 10xxxxxx).

`insertText` probably routes through `replace`, which is why its header comment should now mention a full field, but I'll check that. The header needs the getter, setter and the static counter. The web snapshot should report `maxLength` when it is set. Tests should cover:
- an insert that reaches the limit exactly succeeds;
- one more character is refused without asking the delegate;
- multibyte text counts per character;
- a limit of 0 leaves input unbounded.